The edit-metadata pencil button on the Add to TV page is drawn dimmed when the selected queue row is not loaded, and pressing it there does nothing. A screen reader still announces it as an ordinary, available button. The keyboard shortcut Control+Shift+E is refused in the same way. Blind users therefore hear a button offered that silently does nothing. Assistive technology should report the button as unavailable exactly when it is dimmed and its press is refused, and as available once the row is loaded. That includes a video that is waiting again after a reload.

Today the page tests "is the selected row loaded" in five places. The places are cvsEditMetaData_Paint, cvsEditMetaData_MouseEnter, cvsEditMetaData_MouseMove, cvsEditMetaData_MouseDown and CurrentRightSideLook. Each one reads m_lbxFileDrop->ListIndex() and checks m_queue->IsRow(row) together with iStatus == AddToTvQueueModel::kLoaded. Paint uses the result for the 0.7 versus 0.2 opacity. MouseDown uses it to refuse the press, and the keyboard path through PressKeys::Take calls the same MouseDown. So the visual dimming and the refusal agree, but nothing tells the accessibility layer about either. DrawnControlAccessible exposes any canvas with fnMouseDown as a button, and its state() only adds the checkable and checked flags for toggles.

The cause is that the canvas carries no notion of "usable now". I want to add one the same way fnChecked already works: an optional callback on Canvas, fnUsable. When it is set and returns false, DrawnControlAccessible::state() marks the state disabled. That keeps the generic accessibility code free of page knowledge, and other dimmed canvases can opt in later. I could instead have the page disable the widget with setEnabled(false). But that would also stop the mouse enter and move handling, and it would have to be resynced on every status change, selection change and reload. Evaluating on demand avoids keeping that state in step.

For the callback to agree exactly with the press refusal and the paint, all of them should share one predicate. So I'll factor the repeated check into SelectedRowLoaded() const on cntAddToTV and use it in Paint, MouseEnter, MouseMove, MouseDown, CurrentRightSideLook's bRowLoaded, and the new fnUsable lambda. MouseDown still needs the row index after the check, so it reads ListIndex() after the early return. CurrentRightSideLook still needs its own isRow and row for the embedded-subs lookup, and I leave those in place.

One edge: MouseDown also refuses while bEditWindowIsActive. I keep fnUsable to the loaded check only, matching the comment that the button is dimmed off a loaded row. The dimming in Paint does not depend on the open editor, so reporting disabled then would disagree with what is drawn. A subtler case is a video whose title is known but which is probed again by Reload All. There the test expects the button to stay visible while its status text reads "Waiting for Vellumcatalog...", with the key refused and the button read as disabled. That only holds if the row's iStatus is not kLoaded during that wait. I still need to look at the reload path to confirm the status moves off kLoaded while the probe's answer is held.

The header needs the SelectedRowLoaded declaration. Canvas needs the fnUsable member with a comment. The accessibility file's opening comment should mention that a canvas with fnUsable reads as unavailable while its press is refused.

The test should extend editKeys with a reloaded column. For the loaded rows, it should check that the accessible interface reports disabled equal to !opened and still has an action interface. For converting and done rows it should report disabled. Add a "waiting, its title known" row: press Control+R, wait for the held getinfo run, and check the status text reads the waiting string. Then assert the button is visible, reported disabled, and that Control+Shift+E neither opens the editor nor changes sImdb.